The Awaiba line-scan black-level search has two problems. First, when one segment is searched while split segments have their own gain and black level, the later capture must still show every segment exactly as configured. The searched segment keeps its gain, and the other segments are untouched. Second, an application that starts the search from inside its own preview frame callback should get a completed search and a correct level. The preview must keep delivering frames afterwards and must not stall or refuse. Both are ordinary ways to use the camera, and today they cannot be relied on.

The existing test, SegmentGainAndBlackLevelChangeOnlyTheirOwnPixels, sets split segments, gain 128 on segment 1 and black level 120 on segment 2. It then captures once and checks each pixel against Output with the per-segment gain and level. It never runs ZVC_AWAIBA_AutoBlackLevel in that state, so nothing checks what the search leaves behind. The search probably calibrates with settings of its own, such as a neutral gain, to find the black level. If it does not put the segment's gain back, or if it touches registers shared with other segments, the next capture no longer matches the configuration. I need to check how the search saves and restores that state and fix whatever it fails to restore.

The second problem is re-entrancy. The preview delivers frames to a user callback, likely on the preview's own thread. A search started from there probably waits for frames or stops the preview from the very thread that has to produce them. That can deadlock or be refused. The existing test SearchEndsCleanlyOnARefusedStepAlsoDuringAPreview covers a search alongside a preview, but not one started from the callback. The fix probably has to spot that the caller is the preview thread and then take frames directly rather than through the preview, or release the preview's lock before calling the callback. I would rather make the search work from the callback than return an error, because the callback is a natural place to react to what a frame shows.

For the first test I reuse the existing body in a loop over two labels with SCOPED_TRACE. The capture and per-pixel check run first as set, then after one search of segment 1. The search runs at the end of each pass, so the second pass checks the state it left. Because the simulator offset for segment 1 is 0, the search should find 101 again, the value the expected formula already uses. Apart from the search finding a level other than 101 for segment 1, the second pass can fail only by the search disturbing state it should leave alone. The search also runs a second time at the end of the loop, which does no harm.

For the second test I give segment 1 a simulator offset of 30 and install a callback that runs the search on the first frame only. It stores the result in a static atomic, since the callback is a plain function pointer without captures and runs on another thread. The test then waits up to 20 seconds for at least three frames, sleeping briefly in between, and stops the preview. It expects at least three frames, a result of 1, and segment 1 at 126, the same level the refused-step test expects afterwards.

Edge cases: the callback runs again while the search is still in progress, which the frames counter guards against. Stopping the preview must still work after the search, and the search's own frames should probably not reach the callback. The file needs the atomic, chrono and thread headers.